In the program's own file dialog, the places list beside the folder contents is sized for English names. With larger text sizes, or with Czech place names, those names get cut off. The folder columns already grow to fit their widest text, and the places should too, with the dialog widening as far as the screen allows. The dialog can also open in list mode if another program's saved settings chose it, and then sizes and dates are hidden. It should always open with the detailed view so those columns show.

Today FileDialogColumnFit runs on directoryLoaded and when the dialog shows. It gives each header section the width of its widest text, lets the name column stretch, and then calls keepOnScreen. keepOnScreen widens the dialog by however much the columns need beyond the viewport's width, within the screen's free area. Nothing looks at the places list. That list is probably sized by Qt for English sample names, so Czech names or a bigger font get truncated, and the dialog never grows for them.

The places list is not exposed by QFileDialog. It is the first widget of the dialog's splitter, next to the folder view. In the constructor I look for the QSplitter child. Only if it has exactly two widgets do I treat widget(0) as a QAbstractItemView. If that guess fails, the places pointer stays null and the fit behaves as it does now, which is a quiet fallback and not a crash.

To learn how wide the places need to be, I cannot use the view's own sizeHintForColumn. A list's item size hints follow its current width, so they would report the cut width back to me. Instead I build a QStyleOptionViewItem with display and decoration features and take the decoration size from iconSize, or from PM_SmallIconSize when that is invalid. For every row under rootIndex I ask the style's sizeFromContents for CT_ItemViewItem. I keep the widest result and add twice the frame width, plus the vertical scroll bar's width when the bar is visible. Going through the style keeps icon spacing and margins honest across styles.

How short the places fall is then added to the columns' shortfall, and one call to keepOnScreen covers both. After that the splitter has to hand the extra width to the places. I move up to that amount from the second pane to the first with setSizes, capped by what the second pane has. The name column is the stretching section, so it absorbs the loss. On a narrow screen, where the dialog cannot grow enough, the name column is what ends up squeezed, and that is the intended priority.

Separately, FileDialogs::make sets the view mode to Detail. The dialog's settings record is shared with other Qt programs, and one of them may have saved list mode. Without the detail view there are no size or date columns for the fit, and no Czech byte counts to show. I also need to include QSplitter, QScrollBar, QStyle, QStyleOptionViewItem and QIcon. The QIcon include is needed because I pull the icon out of the DecorationRole data.

The column test should also find the splitter and the places view, and check that each place's text fits. It should require that the dialog's frame lies inside the available screen area. When the dialog fills the full screen width, it should skip the name column's own check, because the name is allowed to take what is left. Tests that write the shared settings record should remove it on exit with a scope guard, so that a stale list-mode record cannot leak into other tests.